After a web-service call through the service proxy finishes, what the call sent stays in the transport's memory. That includes a challenge code, the PKCS#12 password and the proxy's Basic credentials. Today only the certificate download tidies up, and only part of it, from the calling side. Every other call leaves everything where it was. Each call should leave no trace of what it sent in the transport once it returns, whatever its outcome, so that callers no longer have to remember to clean up. Resetting the endpoint for tests should also forget the stored proxy settings.

Right now each wrapper in TavrinServiceProxy follows the same shape. It calls BeginCall with the endpoint and ioSeconds_, returns soap->error if that fails, and otherwise hands the generated Base call's result through RefuseIllFormedReply. This applies to FetchDNDetails, ValidateLogin, ValidateRetialLogin, SubscriberReject and DownloadConfirmation. DownloadCertificate differs in having a longer bound and in keeping the status and calling TakeEncryptionKeyFromReply before returning it. None of them touches the soap buffers afterwards. The only cleanup lives in CallDownloadCertificate, which blanks its own encryptionPwd string and wipes proxy.soap->buf, and nothing else.

That cleanup is too narrow. The serialised request sits in soap->buf, and the reply overwrites only its start, so the tail of what was sent survives. The Basic proxy credentials are also assembled in the short buffers, "user:password" and then its Base64 form, which I take to be soap->msgbuf and soap->tmpbuf. Wiping buf alone leaves those behind. Every call other than the download leaves all three untouched. The login and confirmation calls carry challenge codes and the proxy header just the same.

I would rather not copy the caller's wipe into every call site. That is the pattern the code currently suggests, and it is easy to forget at the next call site. I'll add a private EndCall(int status) to the proxy that wipes buf, msgbuf and tmpbuf in full and returns the status unchanged. Each wrapper then returns EndCall of what it returned before. This keeps status codes exactly as they are, including the refusal from RefuseIllFormedReply. In DownloadCertificate, EndCall must come after TakeEncryptionKeyFromReply, because everything wanted from the exchange has to be copied out before the buffers go. The wipe itself goes through WipeBytes, which now uses explicit_bzero and skips a null pointer or zero length, so the compiler cannot drop it as a dead store. The header comment at the top of the class should list "no secret left in the transport once a call has ended" among the proxy's guarantees.

There are edge cases. When BeginCall fails, the wrapper still returns soap->error directly without EndCall. I expect nothing of the request has been serialised at that point, but what BeginCall may already have written, such as proxy credentials, still needs a look. The wipe covers the whole of each array via sizeof, not just the bytes used, which is cheap and avoids tracking lengths. Since the caller-side wipe of soap->buf becomes redundant, CallDownloadCertificate drops it, along with its manual overwrite of encryptionPwd. It switches to a SecretStdString, which wipes its storage on destruction, and passes encryptionPwd.get() into the request.

Separately, ResetEndpointForTesting already clears soap->proxy_host, proxy_port, proxy_userid and proxy_passwd. It leaves the proxyHost_, proxyUser_ and proxyPassword_ members holding their strings. Those members probably back the soap pointers, so a reset should clear them too. Otherwise one test's proxy password lingers into the next, and a later BeginCall might reinstate it.

Tests should pin down that after each of the six calls, whether it succeeds, fails on transport or is refused as ill-formed, soap->buf, msgbuf and tmpbuf are entirely zero. They should also check that the returned status matches what the call returned before. For DownloadCertificate, the encryption key must still be taken from the reply despite the wipe. A test of ResetEndpointForTesting should check that proxy settings configured before the reset do not appear in a following call's request headers.